Settings shared between several processes (a plug-in in a host beside the standalone application) can lose changes. When another process holds the lock on the settings file for longer than a couple of seconds, this process gives up waiting and writes without the lock. That can put its picture of the file over a change the lock holder makes meanwhile. A write that fails, for example on a full disk, is also not handled well: the pending changes should be kept and tried again rather than dropped. Only the lock holder should ever write, and no change should be lost while the object lives or when it goes.

Today writePending tries the lock once. When the lock is busy and evenWithoutLock is false, it records waitingSinceMs and restarts the retry timer until lockPatienceMs has passed. After that it writes anyway, and saveNow always writes without the lock when it must. That fallback is the flaw. Two processes merge key by key under the lock, so a writer that skips the lock can replace a merged result the holder is producing and erase its change. The time-based escape exists only so that changes are not stuck forever. But the retry timer already keeps them pending, and the message thread must not block, so "write without it" buys nothing except the race.

I will drop the unlocked path entirely. waitingSinceMs goes, and evenWithoutLock becomes waitForLock. Normal changes try the lock once. If it is busy they start the retry timer and return false, so the message thread never waits. Only when the object goes does nothing remain to write later, so there I loop on tryEnter with short sleeps up to lockPatienceAtCloseMs. If that also fails, the changes are lost, but no other process's picture is overwritten. I am choosing a bounded wait at close over an unbounded one because a stuck peer must not hang a host on shutdown.

The writer gains a diskFull outcome for ENOSPC and EDQUOT. Any unwritten outcome keeps `pending` and, when not closing, restarts the timer at a slower interval so a full disk is not hammered every 100 ms. A successful write clears diskFull, and the user should hear about a full disk once, like cannotSave. The header comments for the class, saveNow and writePending need updating to say that only the lock holder writes. Tests should pin four things. A busy lock never leads to a write, however long it lasts. A lock freed within the close window is written. A diskFull outcome leaves the file untouched and the changes still pending. A later successful retry clears the state.